The H9 download and monitor tests check the instrument's requests with the same register-address constants that the production code uses. If one of those constants is wrong, the code and the test agree and the test still passes. The test values are also mostly zeros and repeated digits, so a field sent to the wrong register, or two fields swapped, can go unnoticed. Only a few function modes are covered. I want the tests to state the expected addresses as plain numbers, cover every H9 function mode, and make a wrong or swapped field fail clearly.

The fixture currently builds its expected traces out of the production constants. identification() reads kRegFamily1, kRegFamily2 and kRegDeviceType, then writes kRegBegin_H9. ending() uses kRegEnd_H9 and kRegKeyProtect_H9, and sysFlagReads() walks six bytes from kRegSysFlags_H9. join() glues these pieces together into one flat Trace. The tests therefore only prove that the code agrees with its own header, not with the instrument's register map. When two flat vectors differ, the failure message is also hard to read: a long run of requests where one address is off by two.

I want the expected side written as literal addresses. The fixture's own helpers follow suit: ending() becomes W(1280, 1), WAIT(8000), DD, WAIT(4000), W(1278, keyProtect), and presetSysFlags() starts at 1780. The download test will hold the identification as the string "R1024 R1026 R1028 W1248=0000" and the system-flag reads as a string too, so it no longer needs the register headers. The monitor test does the same with literal pokes. identification(), sysFlagReads() and join() have no purpose after that, so they go.

For comparing, I add expectTrace, which takes expected lines written the way the trace prints its requests, one line per block. A token like "R1114-1119" expands to one read per byte address in that range, because the monitor-style reads of multi-byte fields would otherwise be tediously long. The got side is laid out on the same lines, consuming one recorded request per request a token stands for. Anything left over is appended at the end, so extra requests still fail. If the trace is short, the got lines simply come up short. EXPECT_EQ on the two strings then shows exactly which block diverges. A token is treated as a range only when sscanf fills both numbers. Plain "R1024" or a write token takes the other branch and runs the loop once with the token as written. I also add clearTrace, which empties the instrument's recorded requests and the clock's pauses, so a test can drop a phase it has already checked and start fresh.

I considered just tidying the existing Trace constants, but they were built from the same names, which is the root problem. Comparing unstructured strings would lose the per-block layout, so I keep the line structure.

The data matters as much as the addresses. setH9(mode) resets the parameters and fills one set per function mode 0 to 6. nFuncType_H9 is set for modes 2 and up. nDualFunc_H9 is 2 for mode 6, 0 for mode 5, 1 for modes 2 to 4, and 0 for modes 0 and 1. Each row gets six distinct digits, different from the other rows, and the options differ from their neighbours, so a misrouted or swapped field changes a byte the instrument receives. Width, input method, power saving and key protect also vary across modes, so ending()'s key-protect write is exercised both ways.

The download and monitor tests need rewriting on top of this. Each mode's download should be pinned request by request: the identification, the block writes, the system-flag reads and the ending. The monitor's read order should be pinned with literal addresses as well. Any other user of the removed helpers still needs a look so that it compiles.